kvrepair should not overwrite a file that a user puts at the target path while a repair is running. Today it can happen when the target had no file at the start. Nothing checks this, and it is not clear kvrepair honours it. Such a file belongs to the user. It should keep its bytes, the unfinished copy should go, and the run should fail with the same exit and message as when the target existed from the start. Also, when kvrepair is started under nohup or as a shell background job, hangup and interrupt should stay ignored so the repair runs to completion.

The kvrepair tests have one helper, RepairEndedBySignal. It forks and turns off core files in the child. It sends stdout and stderr to /dev/null and execs kvrepair. The parent then polls the output folder until the copy shows up beside the target, and sends the given signal, or SIGKILL if the copy never appears. That only suits one experiment: interrupt the repair and check that no copy is left. The two new guarantees need different actions at the same moment, so I want that moment to be a hook. I will rename the helper to RunRepair and have it take a callback that receives the child's pid. The existing signal test then passes a lambda that calls kill with its signal and keeps its current assertions.

For the nohup case, the child has to start the way nohup or a shell's background job starts it: with chosen signals set to SIG_IGN before exec. An ignored disposition survives exec, while caught ones are reset. So RunRepair takes a list of signals to ignore and sets them in the child after setrlimit. kvrepair probably installs handlers for SIGINT, SIGTERM, SIGHUP and SIGABRT so it can remove its copy. If it installs them unconditionally, it undoes what nohup asked for. The fix in the tool is probably to look at the inherited disposition first and leave SIG_IGN alone. The test sends SIGHUP and SIGINT once the copy is visible. It expects a normal exit with status 0 and a folder that holds only repaired.kvtrace.

The target case is really about the staged file underneath kvrepair. The old move renamed with RENAME_NOREPLACE when nothing was locked. On a file system that cannot refuse an existing name, it fell back to a plain rename, which would clobber a file that came in the meantime. The staging class is getting an ExistingTarget choice. kvrepair should pass Keep, because the user was never asked about a target that did not exist. Its error path then has to turn a taken target into exit code 1 and the line "kvrepair: <target> exists already; it is not replaced". That wiring still needs a look in the tool itself.

To check that message, the child's output can no longer go to /dev/null. RunRepair gets an output path, defaulting to /dev/null, opened with O_CREAT and O_TRUNC. I also add a small ReadText helper to read the file back. The unclosed ten-second trace setup moves into WriteUnclosedTrace. It uses EXPECT_EQ rather than ASSERT_EQ because it returns a path, and ASSERT only works in void functions.

The risky edge is timing. If the test writes "mine" while the repair keeps running, the repair might finish first, and the test would then be checking something else. So the callback stops the child with SIGSTOP and waits with WUNTRACED. It records a failure if the child ended instead of stopping. Only then does it write the user's file and send SIGCONT. That makes the file reliably arrive mid-repair. The failure message for the kept file reports its byte count rather than dumping its content.

The test should pin down four things: exit status 1, the exact message as the whole output, the target still reading "mine", and the folder holding only repaired.kvtrace, so no temporary copy is left. New includes are fstream, functional, iterator and vector. kvimport gets a parallel test with its own exit code and wording. kvrepair's expectations should stay in its own terms.